Two places decide whether two names lead to one file, each with its own private copy of that check, written differently. They should give one consistent answer from one place: a name with no file behind it matches nothing, and links of either kind are followed.

Today the compression source carries its own `SameFile`. It calls `::stat` on both names and compares `st_dev` and `st_ino`, returning false if either stat fails. Because stat follows symlinks and hard links share an inode, links of either kind count as the same file. A second file has its own `SameFile` built on `fs::equivalent` with an ignored `error_code`. Two copies of one rule can drift apart, and the stat one is also the only reason this file includes `sys/stat.h`. So I am removing both local definitions and that include, and letting callers rely on one shared definition.

What still needs a look: every caller in both files has to resolve to the shared helper, and its declaration must be included where it is used. The shared version must keep the documented behaviour. A test should pin down four cases: a name compared with itself; a symlink and a hard link each matched against their target; two distinct files; and a missing name, which returns false and does not throw.